After running one search and then another in the glossary form, clicking a row in the results list can show the wrong entry, apparently one from the earlier search instead of what the row now displays. Each row should open the matching element of the latest search, so users see the text they clicked.

The result list, ListBox1, is filled anew after each search, but the rows probably lead to elements through some mapping, such as a stored list of results or indices. That mapping is likely kept between searches, or appended to instead of replaced, so row 0 after a second search still points at the first search's hit. With a glossary of two entries, "Alpha: first." and "Beta: second.", a search for "alpha" followed by one for "beta" is the smallest case that shows it. I want the fix where the list is repopulated, so that rows and the mapping always change together, and not a lookup based on the row's visible text, which could clash with duplicate titles. I still need to look at the paths that empty the list, such as a search with no results, so they clear the mapping as well.

The test pins the user-visible outcome. It builds that two-entry content, searches for "alpha" and then "beta", clicks row 0 of ListBox1, and expects Memo2 to hold exactly "Beta: second." It calls the same search helper as the tests around it, but calls ShowForm directly where the next test uses showBuiltIn().